The HTTP fetch can only hand back a whole answer. It always follows redirects on its own and always reads the full body before the caller sees anything. The headless web engine needs two things it cannot get today. It must decide about a response as soon as its status and headers are in, so a download it will refuse is not read into memory first. It must also see each redirect as its own answer, so its navigation policy can decide on it. Callers that ask for neither should get exactly what they get now.

Today `HttpSync::perform` turns on `CURLOPT_FOLLOWLOCATION` without condition and runs the transfer to the end. `onHeader` trims CR/LF from each line. When a new `HTTP/` status line arrives it clears the collected headers, so only the last response's headers survive. The blank line that ends a header block currently does nothing special. That means a caller gets nothing before the body is done, and never sees intermediate redirects at all. The engine cannot offer redirects to its navigation decision, and it cannot refuse a response until every byte has arrived.

The hook belongs at the blank line in `onHeader`, which is exactly where curl tells us one response's headers are complete. Waiting for the first `onBody` call would be too late in spirit, and it is not sure to fire for empty bodies. A separate HEAD request would double the traffic, and servers may answer it differently. Returning a count other than `n` from the header callback makes curl abort. So if the caller's function says no, I return 0, record `stopped` in the `Transfer`, and make the post-transfer handling check that flag before the `tooLarge` and error mapping. The result then carries the status and headers, no error, and a flag saying it was stopped after headers. For that to work, `Transfer` needs the request and the `CURL*` handle, which means updating the aggregate initialiser. I also make following redirects a per-request choice instead of always 1.

Not every header block is the answer. Anything below 200, such as 100 Continue, is skipped because the real response follows. When redirects are being followed, a 3xx that has a `Location` is skipped too, because curl will go on to the target. A 3xx without `Location` is the final answer, so it does reach the callback. With following turned off, the 3xx itself is offered. The status comes from `CURLINFO_RESPONSE_CODE` and the final address from `CURLINFO_EFFECTIVE_URL`. Both are read at that moment; I expect curl has them set by then, but I should confirm it. Without a callback, behaviour should stay the same.

The callback runs on the fetching thread. The engine will block there until the main thread answers, so its wait has to notice cancellation. The engine is also where redirects become fresh navigations with a counter. The whole-transfer timeout probably keeps running while the callback waits, which is worth keeping in mind.

Tests should cover several cases. A callback returning false gives a result with no error, the flag set, the status and headers present, and an empty body. Returning true gives the full body. With following off, a 302 comes back as 302 with its `Location`, and the target is not fetched. With following on, the callback fires once, for the final response only. A POST that gets 100 Continue does not trigger it early.